The league tool can start a league, record a round, undo one, check the files and publish standings. It cannot draw a season's schedule, and it cannot give a quick overview of where the season stands. Organisers have to write fixtures.txt by hand and read several files to see the leader, recent results, postponed games and the next round. Two commands are wanted. `fixtures` draws the schedule for the teams in table.txt, optionally double round, seeded, dated and forced. `status` prints a one-glance summary of the season.

Today run_league registers a fixed set of subcommands (new, round, undo, check, publish) with CLI11. Before dispatching, it takes a FolderLock, and when changes_files is true it completes or rolls back any interrupted command. changes_files is currently true only for new, round and undo. Dispatch is a chain of ifs inside a try that turns ToolError into a reported message. There is nowhere to generate fixtures or summarise the season, so both need new entry points wired in the same way.

I'll add a fixtures subcommand backed by a FixturesOptions struct: a --double flag, a --seed option, a --start date, an --every day spacing, and a --force flag. The help text should state the seed range, say the default spacing is 7, and say that --force replaces fixtures.txt only while none of its fixtures has a result. Because fixtures writes fixtures.txt, it has to join changes_files so it gets the same recovery and lock treatment as round. status only reads, so it stays out of changes_files, like check. Each branch calls a function I'll write elsewhere, draw_season_fixtures(fixtures_options, out) and show_status(out). These functions need declaring in a header and implementing with the draw, the date arithmetic and the refusal to overwrite.

Tests should pin down several things. Fixtures counts as changing files, so it is refused when the lock is busy. The same seed gives the same draw. --double makes every pairing appear twice, once at each ground. Dates step by --every from --start. Without --force an existing fixtures.txt is kept, and even with --force it is refused once a result exists. status should print without writing anything.